In a script's bytecode listing there is no way to go from a class named in a line to that class. A user reading the listing wants to place the cursor on a class reference and open that class ("Abrir la clase"). For that, the listing needs a way to tell which header class, if any, the word under the cursor names.

The header already holds the declarations for the listing. StoredClassName reads a class file's name, and ListaFuente writes the listing with the header entries first, using `find_class` to resolve each entry. Nothing maps a position in a listing line back to a header entry, so the editor cannot offer "Abrir la clase" for the word under the cursor. I am adding a pure function, ClassEntryAt(line, column, class_names). It keeps the UI code small and can be tested without a window. It grows the word around the column over letters, digits, "_", "+" and ".", the same characters IsValidVariableName allows. It then cuts the word at the first "." so that a qualified name such as Class.member still resolves to its class, and compares the result with each name ignoring case. It returns the entry index or -1.

The column is a byte index into the UTF-8 line. Because only ASCII bytes count as word characters, any non-ASCII byte ends the word. The edge cases are these:
- A column greater than the line length returns -1.
- A column exactly at the end of the line can still pick up the word just before it.
- A word that starts with "." leaves an empty name, which returns -1.
- When two names match, the first matching entry wins.

Tests should pin down each of these: case folding, the cut at the dot, a cursor just after a word, the end-of-line column, and a word with no match.